The fuzzer's seed corpus has no inputs for the new checksum-list target, so fuzzing it starts from nothing. Seeds are needed that cover the GNU, BSD and SFV line formats, their escapes and comments, and hint-less lists, so the parser is exercised from the start.

Texts() writes one or more seeds per helper through write(name, helper, option, text). The harness now has a checksum-list helper that decodes, parses, writes and reads back a list, with the option picking the list name (choice % 5 over .sha256, .md5, .sfv, .gost and .txt). Before adding seeds I should confirm that the helper number I use, 7, is the one the harness routes to ChecksumLists. I pick choice 0 for a .sha256 hint, 4 for the hint-less .txt and 2 for .sfv, so three different parsing paths run from the first input.

The GNU seed has a UTF-8 byte order mark, CRLF, a name with spaces, an escaped line carrying \n and \\ in its name with '*' binary mode, a '#' comment, a blank line and a broken line. The BSD seed, with no hint, has parentheses inside the name and an escaped MD5 line with no final newline. The SFV seed has a ';' comment, a name that starts with '#' (now an entry in SFV lists), a name with spaces and a 0xE9 byte that is not valid UTF-8, probably to reach the code-page fallback. Each seed must pass the harness's own checks.